The generated script tags copy the script path into the src attribute exactly as typed. If a hand-edited path contains a double quote or an angle bracket, it ends the attribute or the tag early and breaks the user's page. The tag should stay intact and still point at the same address.

SourceTag builds the tag from kOpeningScriptTag. It drops that constant's final ">", appends src=" plus the source, closes it with "> and adds kClosingScriptTag. Nothing is escaped. ScriptTag and probably IncludeTag both go through it, so a quote or bracket in the folder or file name lands raw inside a double-quoted attribute. I want one small helper inside SourceTag that writes '"' as %22, '<' as %3C and '>' as %3E. Because it runs on the fully assembled address, the directory prefix and the file name are both covered. I am choosing percent-encoding over HTML entities because it means the same thing once the value is read as an address. I leave '%' alone so that sequences a user already encoded are not encoded twice. An apostrophe can stay as it is, since the attribute is double-quoted.

The tests should cover both entry points. One is a ScriptTag path that tries to close the tag and open a new element. The other is an IncludeTag call with a quote in the file name and brackets in the prefix, which checks that the prefix and the name come out encoded. The existing HeadAndIncludeTags cases, which have no special characters, should still pass unchanged.